When a RAR archive has several passwords added and the first ones are wrong, reading an encrypted entry can hand the caller bytes decoded with the wrong password, followed by the right password's data. Older RAR formats reveal a wrong password only at the entry's end, so the caller gets a corrupted mix with no error. Each entry should read back whole and correct, and no wrongly decoded bytes should reach the caller.

The entry is streamed through a ring: the producer fills it, and vxe_read waits while `filled == 0 && !entryDone`, then copies up to `filled` bytes. Nothing stops the caller from taking data before the entry's check has passed. With a password that only proves wrong at the end, the bytes already taken cannot be withdrawn, and the retry with the next password goes on after them. My fix is to hold data back for that case only. `holdBack` is set when the streaming entry starts, if the archive is RAR, more than one password is queued and the entry carries `VXE_ENTRY_ENCRYPTED`. With a single password there is no retry, so nothing can mix, and unencrypted entries gain nothing from waiting. A helper, `Avail()`, reports 0 while holding back until the entry is done or the ring is full (`filled < kRing` fails). vxe_read's wait, its end test and its copy size all go through it.

I cannot buffer the whole entry, so once the ring is full the data has to flow. A later wrong-password finding then has to fail the entry rather than splice in the next decoding. I still need to check that the retry path uses `handedOut` for this, and that it drops the ring's stale contents before the next password starts. I also need to confirm that the producer wakes a waiting consumer when the ring fills, or the consumer stalls. Tests should read the fixtures with two wrong passwords before the right one and compare checksums, and read them again with no password to see that no entry comes out whole. The header comment on vxe_add_password should describe the held-back data and the failure.